When monitoring finds something, the main window signals it with the system's default beep. That beep can be silent or easy to miss depending on the desktop and its sound settings. Users want a clear, audible chime instead, played through the audio device. The chime must still never fail or crash when there is no audio device.

Today the main window defines a small local Beeper, ApplicationBeeper, that just calls QApplication::beep(). When no beeper is supplied in ShellOptions, the window owns one of these and hands it to the refresher. The trouble is QApplication::beep() itself. Its sound depends entirely on the platform, and on many setups it plays nothing at all. I want to replace it with a NotificationSound class in its own shell header. That class plays a generated PCM wave, so the sound is the same everywhere. It also exposes the wave-building function, ChimeWave, so the data can be tested. I keep the Beeper interface and the injection through options_.beeper, so tests that pass a fake beeper are unaffected. Only the default changes.

The test should pin down the RIFF/WAVE header: the sizes, PCM format, two channels, 11025 samples a second and 16 bits. It should also construct the sound and call Beep() on a machine with no audio output, since that must degrade quietly rather than fail. The new class and its build entries still need adding.